When a dropped file is renamed, moved or replaced between being opened and having its path read, the copy keeps a path that no longer names the open file. ImageMagick then refuses to read it. Such a file should be rejected up front, with a clear "drop it again" message.

In HeldFiles::Hold, I open the named file and read its path back from the descriptor with OpenedPath. I then reject the file if that path lies outside the folder. If another file takes the name between the open and the read, the stored path leads somewhere other than the held file. ImageMagick later works from that path and refuses to read it. I would rather catch this at hold time. The check fstats the descriptor and stats the path, then compares st_dev and st_ino. A stat failure counts as "not still named" as well. That covers a name that has vanished, not only one that now points to a different file.

The other file already has a suitable "replaced or moved" message as a local kReplacedReason. I move it next to kLinkOutsideReason and declare it extern in that header. The other file then includes folder_links.h, so both places share one text. A test should replace the file between the open and the path lookup, then expect an empty result and the kReplacedReason problem. It should also confirm that an untouched file is still held.